Mail settings keys sit in their own mail-only header, apart from the shared settings key definitions that the rest of the program reads and writes. I want every stored setting, the mail account and password included, named in one central place. That way nobody has to look for keys in two headers, and they cannot drift apart.

Today the settings password store includes "mail/post_keys.h". It reads and writes the password through postkeys::section and postkeys::password. The mail account loader does the same for incoming, outgoing, user and sender. Elsewhere the code is moving to "core/settings_keys.h", with sections::, general:: and numbered-section keys, so mail is the one piece still keyed from its own header.

The mail keys are moving into core/settings_keys.h under a post namespace. In this file I swap the include and rename postkeys:: to post::. The key values, the sync call and the StoreError-to-MailError wrapping stay as they are.

I could keep the old header as a forwarding alias. I would rather not, because that keeps two names for one key. So every postkeys user has to move at once, mail_account.cpp among them, and any leftovers still need a search. Behaviour does not change, so the tests to lean on are a password round-trip through write and read, and a save and load of the mail account. Both should show that the stored section and key strings are unchanged.